The summary dialog that appears after a sending job hard-codes two things. Its window title is the program name "Velko Courierline" typed out as a string literal. Its two commands are bare numbers: 19 for exporting the log and 28 for closing. The same title string and raw command numbers are scattered across other parts of the program too. That makes a rename risky, and the numbers are hard to read. The dialog should take the program's title and its command identities from a single shared source. Its appearance and behaviour must not change.

Right now TSummaryDialog calls setWindowTitle with its own u"Velko Courierline"_s literal twice, once in the constructor and once in FormShow. It builds its summary panel with the command list {19, 28}, and ExecuteCommand compares against 19 and 28 to pick between ExportLogResult and CloseResult. The title constant AppTitle already exists, but it lives in the main form's header, so the dialog would have to pull in the whole main form to reach it. Moving AppTitle into StartupEnv.h gives every module a light place to include it from. The list panel and the banner drawing also use it there.

The command ids move into one unnamed enum next to CommandId, so I can write cmExportLog and cmClose in both places. Their values stay 19 and 28, and the enum says so, so nothing a user sees changes. I could keep a local constexpr pair in this file, as the list panel and main form used to do. That just repeats the drift I want to remove. Once the literals are gone, the Qt::StringLiterals using-directive has nothing left to serve, so I drop it.

AppTitle is a QStringView, and setWindowTitle wants a QString, so I call toString(). A test should check that the dialog's title equals AppTitle. It should also check that command 19 ends the dialog with ExportLogResult and command 28 with CloseResult. Any other command must leave the dialog open.